In the time series set, the lookup of a serie by its name and the lookup by its chart line series each walk every group and every serie in the same way, skipping empty slots. The only difference between them is the comparison. Duplicated traversal like this drifts over time: a fix to the skipping rules in one copy can be missed in the other. I want both lookups to share a single traversal. Their results must stay exactly the same: the first match in group order, or none.

Right now FindSerie and FindByChartSeries each carry their own nested loop over Groups. The loop skips a null group and a null serie in the same way in both, and returns the first serie that satisfies a condition. For FindSerie the condition is serie->Name == name. For FindByChartSeries it is serie->ChartSeries == chartSeries. FindByChartSeries also returns nullptr early when chartSeries is null. The traversal is copied; only the predicate varies.

I'll pull the traversal into a helper in an anonymous namespace inside kalvoris. It takes the groups container (a DynArrayRef of TMultiTimeSerie) and a templated match callable, and returns a TTimeSerie pointer. A template is better than a std::function, since the lambdas inline and nothing is allocated. A free helper is better than a new member function because it needs no header change. Each finder then becomes one call with a lambda that takes a const TTimeSerie reference. The helper dereferences the serie only after checking it for null, so the predicate never sees an empty slot. The early null check on chartSeries stays in FindByChartSeries, which keeps a null argument from ever matching a serie whose ChartSeries is also null.

The ordering has to stay the same: groups in index order, then series in index order, with the first hit winning. That matters when names are duplicated across groups. Nothing else depends on this, since the public signatures stay unchanged. Tests should pin down a few things. A duplicated name should resolve to the earliest group. Null groups and null series should be skipped. A null chartSeries should return nullptr even when some serie has no chart. A miss should return nullptr.